Several benchmark programs each carry their own copy of the same millisecond timing helper and the same code for opening an in-place edit session, with its error message. The copies can drift apart. Each should be defined once and used by every benchmark, with unchanged output.

This benchmark keeps a file-local milliseconds_since in an anonymous namespace. Inline in main, it also sets up a skarn_session_options_struct with SESSION_OPT_IN_PLACE, calls skarn_edit_create_session_with_options and prints "cannot open a session over %s" on failure. The save benchmark repeats the same session setup and computes its save time with a raw chrono expression. Another benchmark has its own anonymous-namespace milliseconds_since. The benchmarks already share a header, bench_support.hpp, for fixture writing, so it is the natural home. Adding a separate library would be more than a handful of small functions need.

I'll give the header inline milliseconds_since and open_in_place. The open helper prints to stderr and returns null, and each caller still returns 1, so exit codes and messages stay the same. The header needs <chrono> and <cstdio>. This file must include the header, and its local copy must go, or the name becomes ambiguous. Other benchmarks probably need a look for leftover copies. Running each benchmark against a missing file should still print the same message and exit with 1.